The cash journal window works out its three balances itself. These are what was carried in before the range, the range's own sums, and what came after it up to tomorrow. It also marks the date column as a date itself. These are journal rules that belong with the journal, so they can be tested without opening the window.

Today the Tbblsz window's background fill does the journal's arithmetic itself. It sums income and expense over the rows from JournalRows. It calls JournalSums from JournalEpoch() to the day before `from` for the carried-in figure. It calls JournalSums again from the day after `to` to tomorrow for the carried-out figure. The constructor also copies JournalFields() and switches RQ to ReportFieldKind::Date so that print and export write a real date cell. None of this can be checked without the widget.

I'll put the balance rule in one function next to JournalSums. It takes the rows already read, because the window needs them anyway for FillJournal, so summing them again from the database would be wasteful. It takes `today` rather than tomorrow, and the function adds the day. RQ becomes a Date field in JournalFields itself, still 20 wide with the shown width of 0.

The window then just calls the function and drops one progress step, going from 4 steps to 3. Tests should pin carried-in and carried-out income against known data. They should also check that the range equals the rows' own sums, and that the rule runs from the rules layer alone.